The agent's method statistics (command 72) have no end-to-end coverage. An application can record method statistics around a region of code under dynamic instrumentation, but nothing checks that every call inside that region is counted, that calls outside it are not, or that every method in the reply is described. Wanted: a test that runs a workload with "controller" as its argument, turns on dynamic instrumentation, and confirms exact per-method call counts from the statistics reply. Also wanted: no "can only be recorded" complaint on stderr, and a clean JVM exit.

Today the fixture's startConnected builds the java command line from the JDK path, the agentpath with port and address, the probe classpath and a main class, and stops there. The workload I need, CpuWorkload, has to run in a mode where it drives method statistics itself, so it must get an argument ("controller"). The neatest fix is to give startConnected an optional vector of program arguments, defaulting to empty, and append it after the main class. Existing callers stay the same. That is better than a separate start helper that repeats the agent wiring and the wait for "Waiting for a connection from the Orvane GUI ...".

To check the statistics, I need to parse the reply to command 72. As I understand the layout, it is a loop of records, each starting with a continuation byte; a zero byte ends the loop. Each record has a method ID of idWidth bytes, a width U4, and 23 rows. Each row is a key U4 followed by five U4 counts. After the rows come five summary triples of a jlong and two U4s. Method and class descriptions follow, which the Registry can read. The fifth column of each row is the sum column, so adding it over all 23 rows gives the number of calls for that method. I'll write readMethodStatistics as a free function that fills a map from method ID to call count. It stops on reader error and returns false if the registry sections fail to parse. That way a layout mismatch shows up as a failed assertion, not as garbage numbers. I still need to confirm the exact per-row and summary layout against the agent's writer.

Statistics need dynamic instrumentation, so the test sends setParameters (command 1) with instrumentationType="1" and timeType="1". It also adds exclusive filters for java., javax., sun., com.sun. and jdk.. Without those filters, JDK methods would flood the reply and, worse, could make the instrumentation slow or unstable. The test then waits for "done 55" on stdout, which means the application has finished its recorded region.

The exact counts are the heart of the check. fib(10), computed recursively, makes 177 calls. The workload also calls fib(5) after statistics stop, so an exact 177 proves that the stop boundary holds. Using EXPECT_GE would hide a leak across that boundary. The Sleeper method and the CpuWorkload method inside the region should each count exactly one call. Method names come from the registry, and I assert that every ID in the reply resolves. An unresolved ID would mean the reply references methods it never describes. The stderr check for "can only be recorded" guards against the agent refusing statistics, for example because the collection method is wrong. With that error, empty counts would otherwise read as plain zeros.

There are edge cases. If the reader errors mid-loop, the function still returns false, since it checks r.error() before reading the registry sections. If byName has no entry, operator[] yields 0, and the expectation fails with a clear message instead of crashing.

Teardown matches the other tests: close stdin so the workload exits, send command 46, and wait for exit. The CpuWorkload probe class must support the "controller" argument, start and stop statistics around fib(10) and a sleep, and print "done 55" (fib(10) is 55). That probe code needs to exist or be written alongside this test.